The stage list test has no case for a unit drawn in its own case, such as the color oscillator. The diagram captions it "3.58 mhz" while the list names it "3.58 MHz oscillator". The test should cover this stage and still confirm that every name in the list matches words the diagram actually shows, without caring about letter case.

Today theStageListNamesWhatTheDiagramsShow gathers the simplified texts of the diagram's labels into shown. The isShown lambda then accepts a part of a stage name in two ways: an exact match through shown.contains, or a shown text that starts with the part followed by a space. Both checks are case-sensitive. If I add a "color-oscillator" row expecting "3.58 MHz oscillator", it fails, because the diagram's text for that unit's case reads "3.58 mhz". The unit really does show those words, so case is the only mismatch.

I want the comparison itself to ignore case. The alternative is to normalise the list's wording or the diagram's text, but that would mean touching production text just to satisfy a test. So isShown becomes a single any_of over shown that uses a case-insensitive compare for the exact match and a case-insensitive startsWith for the prefix match. The existing rows, knobs, captions and the "and"-joined boxes still go through the same lambda, so they keep passing. A short comment notes why case is ignored, and the new data row pins the oscillator case down.